If a disc is removed or rewritten in the store while the search index is being built, and no manifest can be read when the build finishes (for example on a first build), the new index can still record that disc as built and up to date. Deleted discs then linger in search, and rewritten ones are not indexed again. The finished index should reflect the store as it is at commit time.

In updateSearchIndex, after the build I take the lock and then try readManifest into now. Only when that succeeds do I call listStoreDiscs again and run planUpdate against the fresh listing. When readManifest fails, store keeps the listing taken before the build began. Whatever follows probably decides from store which discs count as built, so a disc that vanished or changed mid-build is written back as if current. The fix is to refresh store unconditionally once the lock is held, before readManifest. The planUpdate-against-now logic stays inside the branch, because it needs a manifest to compare with. I'd rather not re-list in each failure path separately: one refresh covers them all. I'll also comment why the refresh is there.

While here, the compaction test is spelled two ways, once as a negation in the early return and once in the else-if. I want one compact flag, true when mode is IndexUpdateMode::Full and old.segments.size() exceeds kMaxSegments. Assuming Full and Changed are the only modes, behaviour is unchanged. A test should delete and rewrite a disc during a build that starts with no manifest. The resulting manifest must leave out the deleted disc and mark the rewritten one for reindexing.